If the device is unplugged after identification has already found a match, that match has to stand, whether it sits at the gallery's first position or a later one. Nothing checks this today, so a fix for unplug handling could quietly turn a real match into a failure.

The identify tests cover failed identifications and an offset past a single feature, but none covers the device going away once a match is found. I want a test that runs identification with the enrolled print at offset 0 and at offset 1. For each, it sets priv()->unplugged from the fake's on_poll hook, so the unplug arrives only after matching has started. It then expects IdentifyOp(1000) to still return 1000 and ExpectBothCodes(400) to hold. Offset 0 matters most. A first-position match is the case where an index of zero is most likely to be mistaken for "nothing found" when the unplug path runs. So if the code handling the unplugged flag fails this test, that handling needs a look.

I loop over both offsets with SCOPED_TRACE so a failure names its offset. Each pass calls TearDown and SetUp to get a fresh fixture and fake, so the hook and state from one pass cannot leak into the next. That also keeps the two near-identical tests in one place. The hook takes the fixture through on_poll_arg rather than a capture because it is a plain function pointer.